Settling a page is meant to let keys the display sent before the settle point reach the view first. Today the settle idle callback waits at lowest idle priority, behind unrelated idle work, so settle completes late or unpredictably. Settling should happen promptly once the queued key events have been handed over.

In settle_page, HostWindow syncs with the display through gdk_display_sync so every key the display sent is queued locally. It then schedules a g_idle_add_full callback at G_PRIORITY_DEFAULT_IDLE. The comment assumes the toolkit hands over every queued event before it goes idle. That holds, but the lowest idle priority also puts the settle behind any other idle source, such as redraws, layout or application idles. So settle can be held up for a long time, and the limit timeout may win instead. What is actually needed is only to run after the queued display events.

GDK dispatches its event source at G_PRIORITY_DEFAULT, so G_PRIORITY_DEFAULT + 1 is just below it. Every queued key still goes first, and nothing lower can hold the settle up. I keep g_idle_add_full and the callback as they are and update the comment to state this priority reasoning. A test should send keys, settle, and check that the view saw them all while a busy low-priority idle is running. Settle should still finish well before the limit.